When the card keyboard panel opens, it sometimes fails to get the keyboard focus. This happens when the window manager has not yet taken the new window on at the moment the focus is asked for. The user then has to click the panel before typing. The panel should reliably end up focused after it is shown.

Today takeFocus defers a single request to the next turn of the event loop with QTimer::singleShot(0, …). If m_panel is visible and not the active window, it calls m_focus->activate on the panel's window handle. The deferral only makes sure the map request reaches the server before the focus request. It does not make sure the window manager has already adopted the window. A window manager that is still busy with the map can let that one request pass, and nothing asks again. I'll keep the zero-delay request and add a second, identical one after a short retryMs delay, declared next to the class's private members. Both share one lambda. The visibility and active-window check already makes the second request a no-op if the first one worked.

I am not putting a loop or a poll on window-manager events here. One delayed retry is simple and bounded. The focus helper is also changing: it now stamps its server time on the target window itself, so later focus requests from the toolkit are not older than ours. A test should check that the panel becomes the active window even when the first request is dropped. The tray test probably needs a short wait so that window news from an earlier panel is handled first.